The test for the picture's spoken name first picks a list entry and clicks a rotate button before it turns on the axes. That ties it to controls that have nothing to do with naming. It should check only two things: the empty picture's name, and the name once only the 3D axes are shown.

PictureIsNamedByWhatItShows checks that the empty picture is named "Picture, empty". It then selects row 3 of List, clicks "xp" and ticks "showaxis". It expects a long name that mentions Sphere, a 0.1 radian turn about X, and "with the 3D axes". So one test depends on list selection, the rotate button's step size and the axes checkbox all at once. A change to any of those breaks a test that is meant to be about naming. Structure selection and the rotation step are probably exercised elsewhere; the run-time error test reads AngleX as 0.1 after selecting row 3. I still need to check that the naming of a selected structure keeps some coverage. I could keep both cases, but the aim across these tests is a lean suite.

With nothing selected and only "showaxis" clicked, the axes become the subject of the picture. The name should then read "Picture of the 3D axes, turned 0, 0 and 0 radians about X, Y and Z, at time 0". I need to confirm that the name builder really leads with the axes when no structure is selected, rather than saying "with the 3D axes". The test should pin down the empty name and this axes-only name exactly.